The listing-file code reports failures through a success flag plus a separate reason string that the caller must declare, clear and pass in. The flag and the string can drift apart. Some checks only work if the string starts empty. Opening a replacement answers with a null pointer whose reason lives elsewhere. Every caller carries a spare string it does not otherwise need. I want each of these operations to hand back either its result or the reason it failed, as one value. The refusal messages users see in the write-error dialog must stay word for word the same.

Today most steps in this file have the shape "bool Foo(..., std::string& failureReason)". Succeeded turns an error_code into a reason and a bool. ResolveLinks fills a path passed by reference. FindTarget fills a ListingTarget by reference. ListingReplacement::Begin returns a unique_ptr that is null on failure, with the reason written to the caller's string. Write and Commit on both replacements follow the same pattern.

The worst spot is FindTarget. It runs an else-if chain that only assigns failureReason and then tests "failureReason.empty()" to decide. That is correct only because CheckListingTarget and Begin call failureReason.clear() first. It is a hidden precondition that a new caller could easily miss.

I want two return shapes. An operation that produces something returns an Expected of that thing, carrying either the value or a Failure with its reason. An operation that only succeeds or fails returns an optional Failure. Succeeded then becomes FailureOf, which maps an error_code to an optional Failure with the same "ErrorFragment(error) + ." text. ResolveLinks returns the resolved path, and FindTarget returns the ListingTarget.

In FindTarget, the else-if chains turn into early returns, one per check, in the same order. This matters for the existing-file checks. The "cannot be examined" error has to come before the type checks. The all-bits-clear "read-only" test has to come before CheckWritable. The folder checks also keep their order: not_found, then the examine error, then not-a-folder, then folder writability. The last one still fails only when the file does not already exist.

I chose this over keeping the out-parameter and dropping only the bool. That would still leave the clearing precondition and the null-pointer-plus-string pairing in place. A value that is either the result or the reason makes a success with a leftover reason impossible to express.

A few details need care. Begin builds a RenamingReplacement, but its return type is an Expected of the base unique_ptr. I will convert explicitly to std::unique_ptr<ListingReplacement> rather than rely on a two-step implicit conversion. The same applies to the InPlaceReplacement fallback. When staging fails for a file that already exists, the code must still fall through to the in-place replacement rather than fail. In InPlaceReplacement::Commit, the success path returns FailureOf(file.Close()), so a close error is still reported. The restore message keeps both its wordings. Write for the in-place case always succeeds.

The header changes in step. It needs <optional> and the failure header in place of <string>, and Begin, Write, Commit and CheckListingTarget get the new signatures. ListingFileSink should keep an optional Failure instead of failureReason_. It should record the Begin failure in its constructor and return that stored failure from Commit. The create command's CheckListingNames and Convert need the same treatment. The loading side, LoadListing and LoadSourceListing, moves to Expected<SourceLines> so the whole path reads alike.

For tests, the fixture's shared reason_ string goes away. The reading test should assert on the Expected and print its Reason() when it fails. The replacement test should check that Begin yields a value and that each Write returns nullopt. It should also check that Commit returns nullopt only on the committed pass, and that the old content survives an uncommitted replacement. WriteListing can return the failure's reason, or a fixed word such as "written" on success, so refusal tests compare one string. Those tests are where I confirm that every message text is unchanged.